The secondary windows keep their own enumeration of the four auxiliary designs (concise, aristocratic, ribbons, purple). The settings already describe the same choice in their own terms. This duplicates the design list and the rules that read it from the settings, so the two can drift apart. The windows should use the settings' notion of the design directly, with identical behaviour.

Today the window-design header declares its own `AuxWindowLook` enum (Concise = 1, Aristocratic = 2, Ribbons = 3, Purple = 4). `AuxDesign::Look` defaults to Aristocratic. `ResolveAuxDesign` works out the look itself from `settings.AuxDesignPurple` and `settings.AuxDesign`: purple wins, then a value from 1 to 3 maps straight across, and anything else falls back to Aristocratic. The settings side has `AuxLook` and `AuxLookOf`, which state the same choice. So the mapping lives in two places.

I drop `AuxWindowLook` and include the settings' dialog-designs header. `AuxDesign::Look` becomes `AuxLook`, defaulting to `AuxLook::Design2`. The resolver calls `AuxLookOf(settings)`. I update the comment so it points at the settings type. Every user has to switch names: `GreyLayoutOf`, `PaintAuxDesign`, and the count and end-game windows' purple checks, which become Design1/Design2/Design3/Purple. The fallback after missing library pictures still resets the settings to design 2 and sets `Design2`. Tests should keep checking that an integer design of 1 to 3 converts to the matching `AuxLook`. They should also check that a failed library load yields `Design2` with `AuxDesign == 2`, and that purple still takes priority. I should confirm that `AuxLookOf` gives the same out-of-range fallback as the old code.